In the serial barcode panel, switching into serial mode turns on the Set button, the role selector, the step template and the step spinner no matter what is selected. That happens even when no single source is selected, or when the chosen role is not a serial value. Those controls then look usable but make no sense. Switching modes should leave each control in the state the current selection allows. The panel should also show the right page settings and selection assignment as soon as it opens, not only after the user does something.

Today EnableByMode loops over kSerialOnlyControls and enables each entry whenever serial is true. That list contains kSet, kRole, kStepTemplate and kStepSpin. Their real availability, though, is decided elsewhere. ShowSerialSelection enables Set and Role only when oneSource is true. ShowRoleControls enables the step template only when editable and serialValue are both true. Both functions take that state as arguments and keep none of it. So a later EnableByMode call, such as a mode toggle, overwrites their decision and enables the selection-dependent controls without condition.

I want the controller to remember what the last selection and role updates decided. I'll add oneSource_ and serialValueRole_ members, set in ShowSerialSelection and ShowRoleControls. Then I'll take the four controls out of the blanket serial-only list. EnableByMode will enable Set and Role when serial && oneSource_. It will enable the step template and spinner when serial && oneSource_ && serialValueRole_. I'm using oneSource_ in place of ShowRoleControls' own editable flag, on the guess that editable means one source; that needs a check. The other option is for EnableByMode to re-query the document selection, but the view has no business doing that, and cached flags mirror what it was last told. Both members need sensible initial values, probably false, so nothing is enabled before the first update.

In the controller constructor I'll also call RefreshPageSettings(false) and ShowSelectionAssignment() right after ShowKumihanPanel(false, true). That way the flags and fields are filled in from the start, not left at their defaults. A test should enter serial mode with no source and with several sources and check that Set, Role and the step helpers stay disabled. With one source and a non-serial role, Set and Role should be enabled and the step helpers disabled. Leaving serial mode should disable all four.